The sample-schema test expects COUNTRIES to take 360 rows in the "fewer" database for both the HR and OE schemas. Alongside the current work on how identity keys are written to files, the count the generator now produces for COUNTRIES is 351. The test's expectations, and the comment above the data that explains the counts, need to say that COUNTRIES takes 351 of the 360 possible codes. The test should pin the number the generator really gives, so that any later drift in it is caught and not hidden by a stale value.

The data function `scriptsRunAndFill_data` gives each schema an expected per-table row count for the database that already holds the samples' rows. For COUNTRIES it expects 360 in both the HR row and the OE row. The comment above it explains that number: the key is CHAR(2), and a code is a digit followed by a digit or a capital letter, so there are 10 × 36 = 360 possible codes. OE also expects INVENTORIES:990 and ORDER_ITEMS:999, and a file count of INVENTORIES:999, and none of these are affected.

The generator code is changing at the same time. Identity keys written to files now start from the value the identity's sequence gives next and step by its increment, and for a character child column they become the text of that number, where before they were always 1, 2, 3. With these changes COUNTRIES comes out at 351, which is nine short of the full 360. I do not yet know which nine codes are missing or why. My guess is that they collide with values already in use or are refused, but I need to check that they are dropped for a real reason before I accept the new number, and not because of a regression I am covering up. If the shortfall turns out to be a bug, I fix the generator and keep 360.

Once the number is confirmed, I change both COUNTRIES expectations to 351, in the HR row and in the OE row, so the two schemas stay consistent. I also reword the comment to say COUNTRIES takes 351 of the 360 codes. That way the comment still explains where 360 comes from, and it also records that the fill does not use every code. The rest of each row stays as it is: the INVENTORIES and ORDER_ITEMS counts and the final flag. The test then pins the exact count, which is what should flag any later change in how the codes are drawn.